The send dialog holds only one document. Choosing or dropping another document throws away the one already taken, and a drop of several files is not accepted at all. Users want to put a fax together from several documents. A document they add should go at the end of the fax. They want to see the fax's pages as thumbnails and be able to move, turn and remove pages using the keyboard alone. The page count and the page limit should follow every edit, and a document that would pass the limit should be refused whole. Users also want a rough cost shown before they send.

At present the dialog keeps a single `chosenJob_`, which holds the files of the document taken last. `takeDocument` converts a path and makes it the document to send, so the earlier document is replaced and its file is deleted. The chooser wraps `QFileDialog::getOpenFileName`, which returns one path, and `droppedDocument` accepts a drag only when it carries exactly one local file with a known extension. A fax of several documents has nowhere to live in this state. I am replacing it with a `FaxComposer`, which owns the documents and their pages, and a `FaxPagesView`, which shows the thumbnails. A single `faxChanged()` then keeps the page line, the limit line, Send and Preview in step after every edit, so those updates are not scattered across handlers.

The dialog will also implement `OpenFax`, through `description()` and `addDocuments()`. I expect other code to use that interface to add to a fax that is already open, possibly documents printed while the dialog is up. I won't assume more about those callers than that. `takeDocument` changes meaning: it appends the new pages, and it returns false with a message when the document cannot be converted or would pass the limit. `documentNamed_` lets the document line keep naming the first document and not the latest one.

The chooser now returns a list. The tests use `SetDocumentChooser`, so I keep it for single choices and add `SetDocumentsChooser` for lists; an empty chooser restores the file dialog. Drops become all-or-nothing. If any URL is not a local file or has an unknown extension, the whole drag is refused, and the files that are kept stay in drag order. For cost I store `pricePerPage_` as the price the service gave last. `showCost()` multiplies it by the pages and the numbers, and shows nothing when no price is known.

The tests should pin down several things. Dropping onto a fax adds pages, so the page list grows and the first document's file still exists. Thumbnails can be reached with Tab, moved with Ctrl+Up/Down, and turned or removed with the buttons and Delete. The count updates after each of these edits. A document that would pass the limit is refused whole, and with no pages left Send is disabled. The existing page-limit test needs its modal watch to survive past the test's end without touching that test's frame.